The comparison window's result list has only four row-state pictures, so a row whose direction is undecided cannot get an icon of its own. It needs a fifth picture for that state, so users can tell such rows apart from rows that will copy one way.

Right now the result list's small image list holds four 16×16 bitmaps, one per row state, and the start test asserts exactly four. I read them as only in A, only in B, A newer and B newer. A row that falls outside these, probably one where the comparison cannot say which side should win, gets one of the existing pictures or none. Either way the user is left guessing. I'll add an undecided picture and put it last in image order. Appending keeps the existing indices for the other four states, so whatever maps a row to its image index keeps working for them.

The code that builds the image list needs the new bitmap, and the per-row image choice needs a branch that returns the new index. The window test should pin the count at five, check that every bitmap, including the new one, is 16×16, and its comment should name the five states in order.